The cash journal and the collections per cashier get a ticket's money wrong. A ticket whose sales fall on two days has its discount and its payment counted on each day. After one sale of a ticket is un-validated, the full payment is still credited, and an open sale is still listed under the cashier who once validated it. The "after discount" figure subtracts discounts from every sale, paid or not. Each ticket's discount and payment should count once, on the day of its last validated sale, so that the journal agrees with the money actually collected.

Today readCashJournal runs total_ventes. That query counts all sales, the validated ones and the others. It takes the discounts as the maximum REMIS per ticket, grouped by NUM_GLOBAL, over the discounted validated sales whose day is inside the period. amountAfterDiscount then subtracts those discounts from salesAmount, which includes sales never paid. cashBalance subtracts them from validatedAmount. A ticket whose sales sit on 24/11 and 25/11 has REMIS written on both, so each day sees the whole discount. The collections credit the paid amount on each day in the same way. Nothing tracks what a ticket actually brought once some of its sales have been un-validated.

The cause is that discount and payment are stored per sale but belong to the ticket. The period's queries look at sales one day at a time, with no idea of which day the ticket itself belongs to. The rule I want is simple. A ticket's money belongs to the day of its last validated sale. That money is its validated sales' amounts less its discount, counted once. afterDiscount becomes that sum, and it must equal the sum of the collections' payments. cashBalance adds feedings and subtracts withdrawals from it.

I could try to patch the REMSIE subquery in total_ventes, but a single aggregate cannot tell whether a ticket's last validated sale lies inside the period. Answering that means looking at the ticket's sales outside the bounds. So I read the period's money in a few small queries: sales grouped by validating user and state, the discounted tickets, and the tickets whose sales straddle a bound. I then combine them in code, in cents so that values like 1 915,25 and 15,25 do not drift. The journal and the collections both draw on that reading. amountAfterDiscount goes away in favour of a plain afterDiscount field, and the first test's expected after-discount figures drop to 780 and 880.

Several edge cases matter. A ticket split across two days gives nothing on the first day but its sales count, and all of its discount and payment on the second. A ticket with one sale un-validated keeps its discount, and what it brings falls by that sale's amount: 16 006,00 becomes 14 090,75. That sale, open again, is listed with no cashier and no payment. When the sale is validated again on its own, it forms its own ticket, and the total returns to 16 006,00 rather than adding 1 915,25 on top. When every sale of a ticket is un-validated, the discounts are empty rather than 0, and the after-discount figure is 0.

The old unvalidatedSaleLeavesItsTicket test poked VALIDE directly with SQL. I replace it with a data-driven ticketMoney test that builds real histories. It writes counter sales the way a counter station does, validates baskets with validateBasket, and un-validates through unvalidateSale under a cashier Session. That needs the sales-list and session headers and a user row for admin. Each row fixes a history and a stage, then checks discounts, afterDiscount and the collections. The collections are rendered as name, sales, payments and count with 'g' and 15 digits, then sorted.

The test should pin down the three histories. The first is the two-day ticket, read on each day and over both. The second is the three-sale ticket: validated, one sale un-validated, that sale validated again, and all sales un-validated. The third is four sales in two tickets with one sale un-validated, where the open sale is no longer admin's. The comments in the test record the old wrong figures, so a regression is easy to recognise.